Reading an ".ee" parameter file from a pipe fails when the program writing into it is slower than we are: we report too few lines even though all 256 are still coming. Writing to a named pipe, a device or a /dev/fd/N name should also work. Today the text goes to a new file that is renamed over the target, so the node disappears and its reader gets nothing.

Today `read` asks `device.atEnd()` before every line. A pipe reports its end while its writer is still on the way, so we stop with `TooFewLines` too early. When `readLine` then returns nothing, we call that `ReadFailed`, and the line-too-long check leans on `atEnd()` as well. I will read lines until `readLine` gives nothing and call that the end. For the too-long check, I will only treat a line as cut off when it has no line end, has passed `MaxLineLength`, and a further byte can actually be read. That means a last line without a line end may hold one character more. The catch is that a read error now looks like the end of the input. Only a file device can tell the two apart, so I am adding `readOpened(QFileDevice&)` to check `error()`. Both `readFile` and the standard-input path in the command-line code will use it, which replaces their separate `ReadFailed` handling.

For writing, `writeFile` has to recognise special files and write to them as they are. Tests should cover a sequential device that reports its end early and delivers a few bytes per read, a short input that still gives `TooFewLines` at line 256, a last line of 1025 zeros with and without a line end, and one of 1026 zeros without one.